When the history window refreshes its newest pages and gets back a full part, the list is changed in place but the selected page and the row at the top of the view are not restored. Buttons that depend on the selection are not refreshed either. Every refresh should keep both the user's selection and their place in the list.

Today `listed` returns early for `Ask::top` when `part_full` holds, after calling `update_top`. Only the other path records the selected address and the address at the top of the visible range, rebuilds the store and then reselects, scrolls back and calls `ListSelectionChange`. So a page moved or re-added by `update_top` probably loses its selection, the view can jump, and the selection handler never runs.

I'll work out `selected` and `top` for both branches. Then I'll branch between `update_top` and a new `list_anew`, which holds the unset-model, clear, refill and expand steps. After either branch, the shared restore code runs. `more_` is still set only on the rebuild path and for `Ask::more`.

`add_page` will return the row it inserts, so in-place updates can use it, and `day_of_row` gives a row's day. The page's title will come from a `title_of` helper. If the selected or top page is gone, `row_of` gives nothing and the restore is skipped.

A test should fill more than a part, select a row and scroll. Then a visit should trigger a top refresh, and the test checks that the order matches the expected addresses, the selection holds and the top row is unchanged. A shared `addresses` helper in the test fixture serves this.